Screenshots taken by the GUI test harness sometimes show the wrong pixels. The picture is grabbed from the screen, and under Xvfb there is no window manager, so windows overlap where they opened. Another top-level window can cover the one being captured. Today callers have to keep only one window open at a time. The harness should capture the requested window correctly even when other windows are open.

Right now `GuiSession::screenshot` raises and refreshes the window. It sleeps 400 ms so the server can draw, then copies the screen into a bitmap and crops it to the window's screen rectangle. Without a window manager, `Raise()` does not reliably bring the window to the top, so any top-level window that opened over it ends up in the image. The old comment only tells callers to show one window at a time. New tests will probably have several windows open together, such as floating panes or dialogs over the main frame, so that rule gets hard to follow.

Before raising, I'll walk `wxTopLevelWindows` on the GUI thread. I'll hide every shown window that is neither the target's top-level parent (from `wxGetTopLevelParent`) nor the main window, and remember each one. The main window stays up because it is the background, and hiding it could disturb what tests expect. I get it through `wxCorv::get()->main_window()`, guarding against no app instance. I only hide windows that are `IsShown()`, so I don't show anything that was already hidden. After the PNG is saved, I show the remembered windows again inside the same `on_gui` block, so the rest of the test sees its windows as they were. A test should pin this down: take a screenshot of one window while another overlapping window is open, and check that the other window is shown again afterwards.